Several source files, including the APDU exchange fuzzer, no longer match the project's clang-format style. Some lines run past the configured column limit and some wrapping differs from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

One statement in the fuzzer breaks the column limit, and one is wrapped differently from what the formatter produces. One is the call to `op.exchange` with `skf::Apdu::sendExpect(...)` and the `(g_mode & 1) != 0` flag. The other is the `skf::deliver(...) == CosRet::OK && capacity != 0 && n > capacity` condition that guards `std::abort()`. Both are logically fine; only the layout is off. Fixing the fuzzer alone would leave the same drift in the status table, the Tavrel tests, the SLOT slot list and the link tests. So I run the formatter over the whole tree rather than hand-wrapping a few lines. That keeps every file consistent with one rule.

The risk is purely mechanical. Reflowing must not change the meaning of the abort conditions or of the exchange arguments. The formatter also reshapes the SLOT macro and the `struct stat st {}` initialisers in ways that look odd, so I need to confirm they still compile and behave the same. No new test is needed. Rebuilding the fuzzer and running the existing unit tests should show that nothing changed, and a formatter check should now pass cleanly.